The main window class in the front panel carries every top-level frame it builds as a separate loose member: PanelInstruments, PanelReglages, PanelDebug, ExtraPanel, PanelCommandesTuner and the rest. They sit beside hundreds of individual widgets, so nothing in the class shows which members are layout containers and which are controls. I would like these frames gathered under one named grouping on the main window, and every builder and handler updated to reach them through it. The screen behaviour should not change. The point is to make the class shape readable and to prepare for splitting the window further.

Today the builders in this file hang their controls straight off bare members of TfrmMain. buildSignalControls passes PanelInstruments and PanelReglages into the MeasurementsPanel constructor. It wires noiseFrameShown and equalizerTapsRead to ExtraPanel, and it parents CboxBBgain, AGC2RefBar, StopNoiseChk, the byte-rate and format labels and ClickPhoto on those same two frames. showAgc2Read, AfficheMER and the carrier-offset callback in AfficheDerotCarrierOffsetInit all write readouts through PanelDebug->showText. The status and NIM builders in other files do the same with PanelCommandesTuner and friends. The constructor creates all of these with makePanel or direct new, and they share the class namespace with every checkbox and slider.

The need is structural, not a bug. Because the frames are ordinary members, the header gives no sign that they form one layout tier, and any new builder can reach for any of them without the grouping being visible. I plan to move the frame pointers into one aggregate member, frames, on TfrmMain. Every use then says frames.PanelDebug, frames.PanelInstruments and so on. I am keeping the existing field names inside the aggregate. The Delphi-style names like PanelReglages and ExtraPanel are what the rest of the code and the object names passed to makePanel already use, so renaming them at the same time would turn a mechanical move into a risky one.

I could instead add accessor functions for each frame, or pass the frames into each builder as parameters. Accessors would add a layer of boilerplate without grouping anything. Parameters would ripple through every build* signature and every lambda that captures this. A plain member struct keeps the capture pattern: lambdas that capture this, such as the agc1RawShown handler and the deviation handler, keep working and just read this->frames. The one lambda that copies the pointer out, the panel = PanelDebug capture in AfficheDemodStatus, becomes panel = frames.PanelDebug. It still copies a raw pointer, so its lifetime behaviour is the same.

Edge cases are mostly about ordering and ownership. The constructor has to fill frames before any build* call runs, exactly as it fills the loose members now. Qt parenting stays the same, because the frames are still parented to central or to PanelReglages, as with TracePanel. The struct only holds non-owning pointers. Signal connections that name frames.ExtraPanel as the receiver context still disconnect automatically when that widget dies.

Besides this file, the constructor, the status builder, the NIM builder and probably several other handler files all need the same rename. Declaring the struct in the header will break any remaining bare reference at compile time, and that is the check I want. Some calls get longer past the column limit, so the formatter will rewrap the showText calls. I will let clang-format do that rather than hand-align.

Since the behaviour should be the same, a test should pin down that the widget tree is unchanged. Looking up children by object name, for example AGC2RefBar, ClickPhoto, StopNoiseChk and FormatTxt, should find them under the same parent frame objects as before. The geometries set here, such as AGC2RefBar at 790,70, should still hold. A smoke test that triggers showAgc2Read and checks that the debug readout text for StGainAGC2 updates would confirm that the debug panel wiring still reaches the right widget.